Helpers for walking a side file's records are kept inside the envelope code: whether the table stands on a live record, the list of non-deleted records, going to the first listed one, and deleting the current record while standing on a sensible neighbour. Showing a grid's current row is kept there too. The letters feature now needs the same record handling and grid selection, and it should not depend on envelope code to get them. They should be usable from any part of the program, and the envelope dialogs should behave exactly as before.

Right now this envelope rows file holds four generic pieces. listedRecords remembers the current record, walks the table from goTop collecting every record that is not deleted, and then restores the position, going past the end when there was no current record. goFirstListed skips deleted records from the top. deleteCurrentRecord marks the record deleted and stands on the next listed record, or the previous one if it was the last, or past the end when none is left. showCurrentRow takes a QTableView and a SideGridModel, blocks the selection model's signals, and then either clears the selection or selects and scrolls to the model's current row. hasCurrentRecord sits in EnvelopeSetup even though nothing in it is about envelopes. None of this belongs to envelopes, and the new letter code needs it, so I am moving it out.

The record helpers go to a shared data header, which EnvelopeSetup.cpp now includes because readEnvelopeSetup probably still calls hasCurrentRecord. The grid part goes into the record-grid helpers as selectGridRow(grid, row). It takes a plain row number, with -1 meaning no selection, rather than the SideGridModel, so it works with any model. That means PrintEnvelopeDialog and SelectEnvelopeSizeDialog now pass model_->currentRow() themselves. Only envelopeGridColumns stays here. Every other place that reached these functions through the envelope headers still needs a look, so that it includes the new ones.

The behaviour has to stay the same, and tests should check that. Deleted records are left out of the list and the table position is restored afterwards, including the past-the-end case. Deleting the middle, last and only listed record lands on the next record, the previous record, and past the end. A record carrying the deletion mark does not count as current. Selecting row -1 clears both the selection and the current index without sending selection signals.